A study file can be loaded even when it contradicts itself. Its block ranges can fall outside the shard it names, and its reshuffle point can be one that the command line refuses because it leaves too few cards. Such files should be refused with a clear message, so that a hand-edited or mismatched shard file cannot be merged or resumed as if it were sound.

The refusal test plays shard 0 of 5 over 10 blocks but never sets `study.shard`. The written file therefore probably carries no shard at all, and nothing checks the ranges against one. The reader caps `reshuffle_after` at 52 times the deck count. The command line instead caps it at the shoe size less the playable minimum. So the file accepts a value that the command line rejects. The reader is being changed to check that the ranges fit `target()` and to use `StudyConfig::latestReshuffle` for the cap. The tests need to pin both checks down.

I set `study.shard = ShardSpec{0, 5}` so the good file names its shard. I then add two damaged cases. Rewriting "0/5" to "1/5" must fail with "\"ranges\" hold blocks outside". The blocks that were played belong to shard 0, not shard 1. Raising `reshuffle_after` from 60 to 90 must fail with "must be a whole number from 0 to 89". The limit of 89 probably reflects the deck count in `smallStudy`. I reuse the `damaged` helper and its substring matching, as the other cases do. I have to make sure that the original strings appear exactly once in the serialised text.